In a list that follows the model, the column header no longer shows which columns the selection touches or covers whole. A plain table view's header does this: it draws touched columns bold and fully selected columns sunken in styles that support both. The followed list should mark its header exactly as Qt would for that view's own selection, whether the selection is one column plus a stray cell, everything, or nothing. Otherwise users lose the cue for what a copy or action will act on.

Whatever followList does to a view probably gets in the way of the header's own selection marking. It might take over the selection, change the header, or repaint sections itself, and I still need to look at which. The right target is not a new marking scheme of my own. It is to make the followed header look exactly like Qt's header over the same selection, so the fix should leave Qt's logic in charge, or reproduce it faithfully, rather than invent rules.

The test needs a reference that cannot drift, so I put a followed view and a plain view side by side on the same RowTableModel at the same fixed size. I give both headers the Windows style, because it draws both kinds of mark: bold for a touched column and sunken for a fully selected one. Then I compare grabbed header images. The model has 30 rows in a 200-pixel-high view, so a column counts as whole by the model's rows, not only the visible ones. That is an edge a hand-rolled marker could easily get wrong.

I drive three selections on both views: column 0 plus the cell at row 3 of column 1, then selectAll, then none. Each time the two images must match. Equal images would also pass if neither header drew anything, so I also require the followed header to differ from its unmarked image in every case except "none". A QAbstractItemModelTester in QtTest mode watches the model throughout, so any model misbehaviour the fix introduces fails the test too.